A tool's settings can only be filled in by loading them from a settings store or by resetting them to defaults. Code that wants to set a tool's values from text a user typed, in the form skyloom-render's --set prints them, has no way to do it. We need to set named values from text in memory, with the same result a store holding those values would give. Text that is malformed or out of range must be refused with a short reason naming what is wrong, and the tool must be left as it was.

Today the file keeps a private helper, Store, in its anonymous namespace. It clamps a double with ClampEffectValue and writes it into the field according to the value's kind, the colour case casting to COLORREF. LoadEffectValues and ResetEffectValues are its only callers. The reverse direction already exists: EffectValueText turns a field into text, with reals at full precision, integers and switches in decimal and colours as RRGGBB. Nothing reads such text back, so anything outside this file that wants to set a value from a string would have to copy the store's conversions and probably drift from them.

I will lift Store out of the anonymous namespace and rename it SetEffectValue, so callers elsewhere write fields exactly as a load does, clamping included. The two internal callers switch to the new name. Next to it goes a parser, ParseEffectValue, which fills a double and a reason string. I keep the two steps apart on purpose. The caller in CEffect::SetValues can then parse every pair first and refuse the whole request before touching anything. Only after that does it reset, apply and call the ValuesLoaded and ValuesChanged hooks, so a bad entry never leaves a tool half changed.

Parsing refuses input where a load would clamp it, because a typo from a user should be reported, not silently bent into range. Reals go through toDouble and must be finite. They must also equal what DecimalTextToReal gives for the same text, so a value set from text is the same double a store load of that text produces. Reals must also lie within dMin and dMax. Integers and switches use toLongLong in base 10, so a hex or fractional string is refused, and the same range check applies. A switch gets the message "must be 0 or 1"; an integer is told the range, with bounds formatted by a small NumberText helper using 'g' with 10 digits. A colour may start with '#', must then be exactly six characters parsed as hex, and is packed with RGB from its three bytes. All text is trimmed first. An unknown kind falls through to false.

Other pieces follow. The header needs declarations for both functions and their comments. CEffect needs SetValues and the ValuesLoaded and ResetUnlistedValues hooks, so that state a tool keeps beside its table matches a load. LoadDefaults calls ValuesLoaded as well, which keeps the two paths matching.

The test should pin down that, for every tool with a section and a non-empty table, setting the last value from user-style text gives the same saved text as loading a store that holds only that value. That covers the unlisted values and whatever is kept beside the table. It should also check that "x1" and an unknown name are refused, and that the saved text is unchanged after the two refusals.